Head style sheets have to come from every kind of document, not only the offline gumbo one. Today the offline page has its own non-virtual method for this, with its own inline rule for which <link> elements count as style sheets and how to write them. So a page read through WebKit or a remote tab cannot supply its styles through the common document interface, and the rule could drift between them. I want all documents to give head styles the same way, with the same filter and the same markup. I also want the offline body's HTML available with scripts stripped, produced in a single serialization pass.

Right now OfflineDocument::HeadStyles is a const, non-virtual member. It walks the head and keeps a <link> only when rel and href are both present, rel lowercased contains "stylesheet", and rel does not contain "alternate". It then writes the tag itself: href resolved against the base and escaped, plus an escaped media attribute when there is one. The WebKit and remote documents need the same result, and copying that inline code into three places invites divergence. So I'm moving the decision and the markup into a shared StyleSheetLink helper. Applies(rel) answers whether a link counts, and Markup(href, media) writes the tag. HeadStyles becomes an override on the document interface, which means dropping const here because the base declaration is probably non-const. One thing changes in behaviour: I now skip an empty href as well as a missing one. That matches the WebKit side, whose script only collects links whose href attribute is non-empty, and the remote side, which requires a non-empty href.

I pass media as an empty string when the attribute is missing, so Markup needs to treat empty as "leave the media attribute off". I still need to confirm that. I also need to confirm that Markup escapes href and media and ends with a newline the way the old code did, so existing output stays byte-identical. <style> elements keep going through the existing path.

For the body, BodyInnerHtml and the new BodyInnerHtmlWithoutScripts both delegate to one private BodyHtml that takes a GumboTree::SerializeFilter pointer, nullptr meaning no filtering. The filter has to reach every serialization point: AppendChildrenHtml and AppendStartTag in the large-page piece visitor, and InnerHtml on the whole-tree path. If it missed one, attributes like event handlers could slip through on large pages. Doing the filtering while serializing avoids producing the HTML and then reparsing it to strip scripts. The header needs a forward declaration of GumboTree::SerializeFilter and the declaration of the new private method.

Tests should cover several things. Head styles from offline, WebKit and remote documents should agree for the same head: rel values like "alternate stylesheet" excluded, case-insensitive rel, empty href skipped, media kept, relative href resolved against <base>. BodyInnerHtmlWithoutScripts should match what HtmlScripts::WithoutScripts leaves, on both a small page and a page large enough to go through the piece path. BodyInnerHtml output should stay unchanged.